The sheet and its tests read scene files through their own loader, which only imitates how the show loads scenes. What they draw can therefore differ from the show, for example in which way mesh faces point. Scenes should be read exactly as the show reads them.

Right now `placeScenes` calls `loadScene`, which runs `readScene` and then `prepareAfterLoad`. Its comment claims this is done "as the scene stock does it", but it is a copy of that path, not the path itself. Any preparation the stock does beyond those two calls is lost, so the sheet can show scenes unlike the show. Rather than extend the copy, I'll drop `loadScene` and have `readThroughStock` call `stock.load` and then `waitForScene` on a `kst::SceneStock`. It returns a reference to the stock-owned scene and throws with the path when the result is null. The stock's own warning in the log gives the reason.

Ownership moves with this. In `placeScenes` I declare one stock before the loop, so each `Scene*` points into it and every scene stays loaded until the function returns. The test fixture needs the same change: its map of owned scenes becomes a stock created on first use and reset in `TearDownTestSuite`. A new test should write a one-square scene file, once facing the default camera and once turned away. Drawn the way the show draws scenes, the facing side should show at the centre and the turned-away side should be culled.